Screenshot shots currently depend on the order they run in. Each one has to undo whatever panels, editors, labels or readouts earlier shots left open. That is fragile and easy to forget. Every shot should start from a clean program state, whether it runs alone or in any sequence.

Right now each shot cleans up after its predecessors by hand. boardWith calls SoundCloseButtClick to dismiss an earlier set-up panel and calls CloseShapeEditor when EditFrame is visible. The referenceTab lambda does the same and also hides TotalStrg2. Elsewhere, exitOverConverter hides the converter and resets ReadOut to "0". editorAfterFailedSave saves and then restores the InfoLbl text so later shots show their own message line. Each new shot has to know which side effects every other shot leaves behind. The order of the shots is effectively part of their correctness.

I want to drop these per-shot repairs and leave state isolation to whatever drives the shots. That driver probably builds a fresh ProgramWindows per shot or resets it centrally, and I still need to confirm that before relying on it. Keeping the scattered cleanup alongside a central reset would only hide gaps in the reset. A test should render each shot on its own and in the full sequence and expect identical results. In particular, it should check three things. No shape editor, set-up panel or TotalStrg2 appears on the reference tabs. The converter is not visible after the exit shot. The InfoLbl text from the failed-save shot does not leak into later shots.